Several source files, including these chart tests and the viewer chart code, do not match the layout the project's code formatter produces. Running the formatter therefore rewrites them, and that whitespace noise ends up mixed into unrelated changes and makes formatting checks fail. The files should be formatter-clean, with no change in behaviour or in what the tests check.

The test file is laid out by hand. The StatisticsCase table in StatisticsOfTheWholeList has one case per line. In NotifiesTheChartOnlyOnRealChanges, the "refused point" entry puts its lambda on the same line as the label and ends with "}, 0},". The formatter, probably clang-format with the project's settings, packs the short cases two or three to a line. It also splits that entry so the label, the lambda and the expected count 0 each start their own line. In the other file it wants two spaces before the trailing comment on pointerPen, and the std::any_of call in LayoutAxes wrapped after the "=".

I could fence the table with formatter-off comments to keep one case per line, since the packed columns read worse. But exceptions build up and people stop running the formatter, so I'll take its output as it is. Nothing semantic changes: the case values, lambdas and expected notification counts stay the same. The existing tests should pass as they are and need no new test. What matters is that the formatter reports nothing left to change in these files. Other files probably need the same pass, and I still need to check them.